When a visual score sheet is open on this device and another device saves the same sheet, a record reload never reaches the open page. The page keeps showing its own copy. Its next save writes over the other device's ends, or shows a sheet that no longer matches what is stored. The visual page should follow the record the way the table page now does. If nothing here is waiting to be saved, it should show the sheet as stored. If there are unsaved changes here, the save should merge them end by end, show the merged result, and report any end that was changed on both devices.

Right now the visual page builds its saver with SalvataggioScheda::nelloScore, passing m_riferimento and a lambda that turns the sheet into a link. The record write happens inside that helper, and the page never sees what was actually stored. The page also doesn't subscribe to record changes, so a reload that brings another device's save passes it by. The table page gets the same treatment, and the visual page should behave the same way. The shared header comment states that behaviour: follow the record, merge end by end, and report the contested ends.

The table page's scrivi() checks m_riferimento.scrivi(link) and then reads m_riferimento.linkAtteso along with fusione.dove and fusione.contese. I'll give the visual page its own scriviNelRecord and pass that to SalvataggioScheda directly instead of using nelloScore. It writes the link and returns Assente when the sheet is gone from the record. When the stored link differs from what we wrote, meaning a merge happened, it adopts the stored link so the page shows what was really saved. To adopt, I call m_scheda.sostituisci(link, dove), refresh m_scritto, move from setup to score if the merged sheet is now started, rebuild, and call avvisaContese with the contested ends.

To follow reloads I register an ascoltatore on Cambiamenti::record, and I also re-check after the saver emits salvato. That second hook covers a reload that was skipped while a save was pending. seguiRecord must stand aside whenever a local change isn't on disk yet, because that save will merge it. So it returns early in any of these cases: the page is closed or read-only, m_salvataggio.inAttesa(), the user is in the middle of positioning an arrow, or the current sheet's link differs from m_scritto. That last check is why I need m_scritto, set in the constructor from the initial sheet and updated on every write or adoption. A timer check alone misses a change that hasn't been scheduled yet. Only when none of these hold do I ask m_riferimento.aggiorna() for a newer link and adopt it with empty dove and contese.

Teardown needs care. The header says m_salvataggio is the last member, so it is destroyed first, and its flush can still call scriviNelRecord. That code must not rebuild widgets or pop dialogs on a page that is going away. A m_chiusa flag, set in the destructor body before members are destroyed and also in eliminazione, blocks adoption. eliminazione must also remove the record listener, since the page may live on briefly afterwards. Read-only pages neither listen nor save.

The ordering inside the constructor matters too. m_salvataggio's lambda only captures this, so initialising it earlier in the member list is fine. m_scritto has to be computed once m_scheda exists, and the constructor body is a safe place for that.

Tests should start from a started visual sheet open on one device and a different set of ends saved by another. First, with nothing pending, a reload updates the page and the stored link stays the other device's. Second, with a local end added while the other device also added one, the save keeps both ends in the merged order. Third, an end changed on both sides keeps the other device's version and gets reported. Finally, closing the page with a pending save still stores the save and shows nothing.